The binding tests for the PDF engine have grown into many small cases that repeat each other. Instance creation and release is split over two tests. Wide and byte string results each have their own data-driven pair. Invoking members by name and converting strings are separate Qt-layer tests. There is also a case on a separate stub engine and a case on the engine file's location. I want a leaner suite that still pins the binding's core behaviour: the instance lifetime, how string results are sized and copied, and the Qt layer's invocation and conversions. Repeated setup should go, so the suite is easier to keep in step with the generator.

Today `loadedMakesOneInstanceAndReleasesItOnce` scripts `DPLCreateLibrary 7` and checks the recorded calls at three points. It expects `DPLReleaseLibrary(7)` before unload. A separate data-driven `nonPositiveInstanceIdsAreNeverReleased` covers ids 0 and -5 with a `DPLPageCount` call, and expects no release. Both describe one rule: one instance per library, released once, and only when its id is positive. I will fold them into a single `instanceLife` with rows positive 7, zero and negative -5. Each row scripts `DPLCreateLibrary %1` and `DPLSelectPage 1`, then calls `SelectPage(3)` and `SelectPage(4)`. After the library goes out of scope, it compares the whole call list: load, create, both selects carrying the id, a release only when `id > 0`, then unload. Checking everything once at the end loses the intermediate snapshots. The ordering is still fully pinned, but not at which step each call happens.

The wide and byte string result tests share their logic. The engine returns a result, the binding asks the matching length entry right away, and it copies that many units. The only differences are the entry names and the result type. I will merge them into `stringResults` with columns `wide`, `value`, `length` (empty means the text's own length) and `expected` as a `QByteArray`. Wide results are compared in UTF-8, which keeps embedded zeros, so the "zeros inside" row still means something. The test builds the script from the entry name and the value. It adds the length line only when one is given, and otherwise passes an empty `QString`. I need to confirm that `FakeEngine::script` ignores an empty line and does not treat it as an error. The expected calls become `DPLGetPageText(1, 2)` or `DPLSaveToString(1)`, followed by the matching length entry with `(1)`.

The edge cases I keep are a length shorter than the text, length 0, a negative length, a null result with a scripted positive length, and binary bytes containing `\x00` and `\xff`. The separate empty-bytes row goes, because the empty wide row already pins that path.

For the Qt layer, `membersAreInvokableByName` and `stringsConvertByTheKindOfTheirParameter` each construct a `DebenuPDFLibraryDLLQt1016` against the complete fake with their own script. I will combine them into `qtLayer`. One script holds `DPLSelectPage 1` plus the outline, object and save-to-string results. The test invokes `SelectPage` by name, then runs the existing conversion steps. The expected call list now begins with `DPLSelectPage(1, 3)`. The `GetPageText` invocation by name goes. Wide-string results through the Qt layer are still exercised by `OutlineTitle`, and one invocation by name is enough to show members are registered.

`notImplementedEntriesAnswerEmptyAndSetTheError` is the only user of `PL_STUB_ENGINE` here, and `engineFileLiesBesideTheExecutableUnlessSet` is the only user of `pdfenginefile.h`. Dropping both lets me remove the `stubEngine` constant, the include and the header comments that describe the stub. I still need to check whether the build still defines `PL_STUB_ENGINE` or builds the stub engine only for this test; if so, that can go too. I should also check whether the not-implemented behaviour (error 9999, empty results) and `pdfengine::libraryPath` are covered anywhere else before deciding these tests can disappear.

After the change, the tests should still pin three things. Release depends strictly on a positive id. The length entry follows its string entry immediately, with nothing in between. The Qt layer's conversions keep their exact order after the select call. Every scripted row must also still pass against the complete fake.